Input scripts, Zapper input and cheat lists can only be given as regular files. A FIFO, the shell's `<(...)` or `/dev/stdin` in a pipeline is refused with "not a regular file", so these files cannot be generated on the fly. The refusal messages also differ from flag to flag, and some do not name the flag at all. I want these files readable from pipes and FIFOs as well, read to their end with a leading byte order mark skipped. Any refusal should name the flag, the file and the real reason, including a size cap for each kind of file.

Today the files named on the command line to be read once all have to be regular files. `--input /dev/zero` says "cannot read /dev/zero: not a regular file". `--zapper-input` says "cannot read Zapper input /dev/zero: ...". `--cheats` says "--cheats /dev/zero: not a regular file". A FIFO given to `--input` is refused the same way. The rule is sound for devices like /dev/zero, which never end, and for anything that would block. But it also shuts out the ordinary way of feeding a script from another program, which is a pipe or a named FIFO.

The need is to split "a stream the user handed us on purpose" from "a file we open as part of our own work". `--input`, `--zapper-input`, `--cheats` and probably `--fds-import-ips` fall in the first group. For those, a pipe or FIFO is read to EOF, and it still stops at the cap for its kind so a runaway writer cannot grow memory without end. `--load-state` and the ROM path keep the regular-file rule; I leave their refusals and messages as they are. A save state has an exact size, and nobody streams a ROM. I prefer a stream-reading entry point next to the existing user-file reader, with a kind that carries the cap and its wording, over special-casing pipes in each caller. That keeps the size rules and the error text in one place.

The messages should take one shape: the flag, then "cannot read <path>", then the reason. The reason is either the system's own text or our own. Devices become "not a regular file or a pipe". A symlink loop shows up as "Too many levels of symbolic links" and a missing file as "No such file or directory". Oversize files name the cap: "larger than the 256 MiB an input script may be" and "larger than the 1 MiB a cheat list may be". Naming the cap tells the user what to fix, instead of leaving a bare refusal.

Edge cases matter. A FIFO whose writer opens before the reader, and one whose writer arrives a second later, must both work. Opening for reading simply waits for a writer, which the user chose by naming a FIFO. A byte order mark at the start of a script has to be skipped, so the first step is not lost. The size check for a regular file has to happen before reading, so a sparse 1 GiB file is refused at once. A pipe can only be checked as it is read.

Other code moves with this. The user-file tests need cases for the stream readers: sparse files for the caps, forked writers for FIFOs, and the byte order mark. The HD pack's hires.txt gets its own 256 MiB cap and the same byte order mark handling. The emoji font path should pass over a FIFO without waiting on it. The header comment of the user-file tests needs updating to state the new rule.

In this test file I rewrite the /dev/zero refusals to the new text, and I drop the `--input fifo` refusal since a FIFO is now accepted. One test covers the common rule: a self-referencing symlink for each flag, a missing cheat list, and a 1 GiB sparse file against both caps. Another runs the program through `bash -c` under a 30-second timeout. It feeds a process substitution, a pipeline into /dev/stdin, a FIFO with a late writer, a FIFO with an early writer, a script with a byte order mark, a cheat list and a Zapper script. For each run it checks exit code 0 and the line the program prints, such as "input: 2 steps, 0 disk events from /dev/fd/", so the step count shows the whole stream was read.